Practice runs leave nothing behind except totals. I'd like each run to be recorded: when its bars actually started to play, and how well each pass went. I also want an optional tempo ramp. The ramp should be applied when a run auto-starts, it should keep the current bar until it reaches its target tempo, and its state should show while practising. That way, progress over time can be reviewed.

Right now AutoStart fires once the AutoStartZeit delay has passed. It calls StartNachspielen(-1, -1, -1) and then sets up MIDI polling. TimerTakt runs the periodic housekeeping: held notes, auto start, the deferred slider, and the redraw hooks. Nothing here tells the run bookkeeping that playing has begun. That matters because the practice time should start when the bar first plays, not while the lesson is being read. So AutoStart needs to call RampeAnwenden before starting playback, so the ramp's tempo is in place for the bar, and LaufSpielt right after it starts. LaufSpielt only sets the start time the first time in a run, so calling it again on each auto start should be harmless. I still need to check how it behaves across repeated starts.

TimerTakt also gets RampeAnzeigen, so the ramp display refreshes on the same tick as the slider. Other parts go with this. ResetListe calls RampeNeuerTakt, DrawAll holds the bar while RampeHaeltTakt is true, NeueRunde closes the pass, Uebung and Justierlauf begin the run, and EndeDesLaufs writes it to the history. A test should check that the run's start time is taken when the first bar plays and not earlier, and that the ramp tempo is applied before playback.